The area interpolator does unnecessary work when a resize does not interpolate along x. For every fetched source row it still allocates a per-step buffer and copies the source pixel for each x step into it, and only then accumulates. For large images this extra copy and memory cost per row brings nothing. I want that path to read the source row directly. The output must stay identical for every mode, for linear and cubic sampling and for every channel count, while the non-interpolating-along-x case gets cheaper.

Today `XStage` runs on every row slot that `Fetch` brings in. It resizes `slot.x` to one entry of C values per x step. When `fMode` is 0 or 1 it interpolates along x, linearly or with `Cubic`. In every other mode it copies `v[B * C + c]`, the raw source pixel at the step's `src` column, into `slot.x`. `AddStep` then reads only `slot.x`, whether it takes one row, two rows for linear, or four rows from H-1 to H+2 for cubic. So when there is no x interpolation, each row is written a second time in per-step order, and that buffer has to be allocated and kept per slot. The copy is pure indirection, since the value at step s is just `raw[xs[s].src * C + c]`.

My plan is for `XStage` to return at once unless `fMode` is 0 or 1, and for the accumulation to read from either place. I make it a member template on a bool `AlongX` with a small accessor lambda. Under `if constexpr` that lambda returns `r.x.data() + s * C` or `r.raw.data() + xs[s].src * C`. `Run` picks the instantiation from `fMode`. The condition in `Run` and the early-return test in `XStage` have to stay exactly the same, 0 or 1 meaning along x. If they drift apart, the true instantiation would read an empty `x` vector. A runtime branch inside the inner channel loop would also work, but it sits in the hottest loop. Keeping two separate functions would duplicate the three alongY, linear and cubic branches. The template keeps one body with no per-pixel test.

While I am there, I hoist `fXSteps.data()` into a local `xs`. I also keep row slot references instead of raw `x` pointers. `at` needs the slot itself, because which buffer it reads depends on `AlongX`. Holding references across several `Fetch` calls is as safe or unsafe as holding the old `.x.data()` pointers was. It still relies on `Fetch` not moving earlier slots while later rows load, so I will check that assumption rather than take it for granted.

The arithmetic stays as it is: the same weights `xs[s].len * ys.len`, the same `(1.0 - P)` and `P` blend, and the same `Cubic(..., P, kMax)` call. Only where the operands come from changes, and since the old copy was exact, the results should be bit-identical. The `at` lambda indexes `raw` by `src * C`, so `raw` must hold at least `fSw * C` values and every `src` must be below `fSw`. That was already required by the old copy, which read the same index.

Something else still needs a look. `AddAlphaAware` is the other consumer, and it is not being changed. If it reads `slot.x` in modes other than 0 or 1, it will now see an empty or stale buffer, because `XStage` no longer fills it. Either it must already read the raw row in those modes, or it needs the same treatment. I also need to check any other reader of `slot.x` in the file.

Tests should compare output before and after for every `fMode` value, with `fCubic` both on and off. They should cover several channel counts, including a single channel, and use odd sizes so the edge steps that clamp with `std::min(B + 1, fSw - 1)` and the top and bottom rows in cubic are reached. Both upscale and downscale targets belong in the set. I also want one alpha-aware run in each mode that skips the x stage, to make sure that path does not read the buffer that is no longer filled.